The render tool writes up to three outputs: the audio (--out), the saved state (--state-out) and the editor picture (--editor-png). Nothing in the plug-in's render checks shows that a failure in one of them leaves the others alone. A run where any output cannot be written should exit with code 3, and every output file that existed before the run should still hold its old bytes. No partial files should be left behind. This should hold whether the failing output is a full device, a missing folder or a disk that fills up. Users depend on a failed run never leaving a half-written mix of old and new outputs.

The render check drives the tool through a local Render helper. It builds the command by quoting RENDER_EXECUTABLE and appending each quoted argument, and it makes its own scratch folder with mkdtemp under /tmp in SetUp and removes it in TearDown. Sibling test files are moving to shared support helpers. These are a TemporaryFolder that owns the scratch folder, WithArguments for quoting, and ModuleToolCommand, which probably folds in the sanitizer leak-checker handling the old comment described. I adopt the same helpers here. That lets the unistd.h include and the hand-rolled fixture go, and the fixture shrinks to a TemporaryFolder member plus a folder path taken from it.

The new coverage is a test that takes each output in turn, makes it fail, and names existing files for the rest. The failing targets are /dev/full for audio, for state and for the picture, and a path into a folder that does not exist for the picture. For every output marked kept, I write a small file saying what that option held before. After the run I expect exit code 3 and each kept file's bytes unchanged. The plug-in has a real editor, so the picture cases here succeed up to the point of writing. That differs from the generic tool test with the test-gain plug-in, where there is no editor and the code is 4.

The hardest case is a disk that fills partway through. I simulate it with a shell prefix of "trap '' XFSZ; ulimit -f 80; ". The trap keeps SIGXFSZ from killing the tool, so the write fails with an error the tool must handle. The limit must let the state through but not the picture. The picture is about 120 kB and the state under 1 kB, and 80 blocks is 40 KiB in dash's 512-byte units or 80 KiB in bash's, so either shell gives the split I want. In that case audio is not named, because the audio file might be large enough to hit the limit first and I want the picture to be the thing that fails. This is why Render gains a shellPrefix parameter that goes first on the command line, ahead of the tool command.

Each run also carries "env -u DISPLAY" so the tool starts its own private display, as in a headless build. The picture then never depends on the developer's X server. The editor-window test does the same.

Edge cases to watch: kept files are named after the option (out.file, state-out.file, editor-png.file). That lets the check rebuild the expected text from the path's stem, though the option name needs "--" put back in front. Between cases I iterate the folder and remove every entry, so one case's leftovers cannot mask the next case. While iterating I assert that no name contains "render-partial", which is the staging name the tool presumably uses before committing outputs. Using SCOPED_TRACE with the case name keeps failures readable.

The test must pin down all of this together. That means the exit code, byte-for-byte preservation of every pre-existing named output including the picture, and no staging files left over, for each way an output can fail: refused by a device when put in place, or unable to be written at all.